The layout tests check dialogs and file dialogs in each language, but never the main window as the program really places it on screen: as it opens on the competition, and with its system panel open. Without that check, a clipped caption or a window that grows past its given place goes unnoticed. Cover both states in every language.

Today `placeOnScreen` assumes the window already has its size. Only `placeModal` calls `adjustSize` first, and only when the window lacks `Qt::WA_Resized`. The main window gets placed with no size of its own, so the width check, the shrink and the centring all work from a size it does not keep. When it is shown, it takes its layout's size and grows past the place it was given. I move the `WA_Resized` check and `adjustSize` into `placeOnScreen`, so every caller gets the layout size unless someone sized the window on purpose. `placeModal` still reads `sized` before the call, to decide whether to shrink, so its behaviour should stay the same. The header comment needs to lose the "once it has its size" requirement.

The new parameterised test opens the window, calls `platform::placeOnScreen`, and checks it under "main". It then triggers "fich_modif" and checks it again under "main-system-panel", then runs `checkMessages`. The allowed data is the program name, the system folder both as it stands and with native separators, and the two language names. A disabled menu's entries are never seen, so the caption collector must skip them. Otherwise the check would flag text no user can reach.